Opening a database for a run has several problems. When another program holds the file, the run waits 2 seconds per open, and a later write can still fail at once partway through the work, with an unclear error. A read-only file cannot be opened even just to read it. There is no way to change a database experimentally and be sure the file keeps every byte. Triggers and other code stored in the file run during the run. An overlong path gives only "unable to open database file". Each of these should fail clearly at the open, or be supported.

Today `Connection::open` always opens the file with `SQLITE_OPEN_READWRITE` and refuses a file without write bits. It shares one connection per (device, inode) through the registry and sets a 2000 ms busy timeout. After that it sets the page cache size and reads `sqlite_schema`. Transactions start lazily with a plain `BEGIN` in `try_prepare`, `try_cached` and `begin_if_needed`. A deferred transaction takes the write lock only at its first write. If another process holds a lock at that moment, SQLite can give up straight away instead of waiting on the busy handler. So the timeout does not bound the wait, and the failure lands in the middle of a run. I want the lock taken once, at the open. Writing connections run `BEGIN IMMEDIATE` right after setup, with the timeout raised to 5000 ms. `begin_statement()` gives the same statement whenever a transaction is restarted later, so the lock is held to the end. A busy or locked result, at that begin or at the schema read, becomes failure 3260 naming the path and the wait in seconds.

I'd rather do this than raise the timeout or retry each statement. Retrying only moves the partial-failure problem around. An immediate begin makes the open the single place where a run can be refused. The schema read has to be checked for busy as well. A read-only connection's plain `BEGIN` takes no lock, so a file held `EXCLUSIVE` by another program first fails at that read.

Connection modes replace the single behaviour. `ReadWrite` is what exists now. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and skips both the write-bit check and the `sqlite3_db_readonly` check. It is neither looked up in the registry nor added to it, so a reader never picks up a writer's open transaction. `Scratch` writes but never saves: `commit` returns early, and the destructor rolls back instead of committing. `cache_spill = OFF` keeps changed pages from reaching the file when the cache fills. The awkward case is a scratch open that finds a shared connection already in the registry. Procedures open the file on their own and must see the scratch work, so they have to share it. I switch the shared connection's `mode_` to `Scratch`, which means nobody holding it saves from then on. The mode has to be stored on `Connection`, and the constructor and header change to carry it.

Two more checks go into the open. `check_path_length` compares the host path with the default VFS's `mxPathname`, or 512 if no VFS is found, minus the length of "-journal" and 2 more bytes. A longer path fails with 52, giving both lengths. `distrust_stored_code` turns off triggers, turns on defensive mode and stops trusting the schema. I ignore the return codes of these settings: an engine that lacks a setting also lacks the feature it controls.

A caller that needs the whole database as one file needs `image()`. It uses `sqlite3_serialize` and fails with 75 when SQLite cannot produce the bytes. It probably serves the component-database replacement that the preparation tests describe. Whether those callers write the image out correctly still needs a look. The header comments for `open`, `commit` and the modes must list the new failures 52 and 3260 and describe scratch behaviour.

Tests should pin down the following. Scratch work is visible through a second `Open` handle, survives that handle's `Close`, and leaves the file byte-identical, with no journal left beside it. After the scratch handle goes, a normal open sees the original column name. While another program holds `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, `Open` fails with 3260, the message containing "is held by another program" and the path, well within a generous time bound. Under the immediate lock, a read-only open can still count the rows.